When these sources are built as 64-bit, the product's HKEY_LOCAL_MACHINE keys are read, written and deleted in the 64-bit registry view. The product is 32-bit and its keys live in the 32-bit view. Every access, the test helpers included, should land in the 32-bit view in both builds. Tests should catch any key opened in the process's own view.

The test header declares ValueExists and KeyExists with a default view of 0, meaning the process's own view. In a 32-bit test build that already is WOW6432Node. In a 64-bit build it is the native view. So a test that checks a product key through these helpers agrees with product code that forgot a view flag, and the mistake is never caught. I'm giving the header one named constant for the product's view, KEY_WOW64_32KEY, and making it the default for both helpers. Callers then need no edits, and the 64-bit build checks the same place the product really writes.

The other test helpers have to match. ScopedKey creates, fills and deletes in the 32-bit view. Deletion needs a tree delete that takes a view, because RegDeleteTreeW has no view argument. A missing key should count as already deleted. I should check that every HKEY_LOCAL_MACHINE open in product code names a view, and that HKEY_CURRENT_USER accesses keep the default. Tests should fail if product code writes to the 64-bit view.